Texts can be shown by name, but nothing shows a menu, types an arbitrary text file with its embedded codes and paging, shows the tail of a log, or picks a random cookie entry. The sysop's menus, logs and cookie files stay unused until callers can read them this way.

Today this header offers only show_text, which takes a C string, shows R/text/<name> and returns false when the file does not exist. Menus, logs and cookie files have no way to reach the caller. Help topics are mentioned in the header's comment but belong elsewhere, so I point the comment at topics.h and keep this header for texts and menus. I am also writing down the embedded codes (form feed, "~*", "~|", "~%", "~^") so everything that shows texts agrees on them. Callers mostly hold std::string names, so I add an inline overload of show_text instead of having every call site use c_str().

I add show_menu for R/menus/<name>, which reports a missing menu. Unlike show_text, I make type_file the single renderer for any path, and it gives the "type" error report when it cannot open the file. The other piece is show_tail with a record separator; a negative count means 20 lines. Last comes random_entry over R/system/<name>. Tests should pin down the missing-file behaviour of each one, the default of 20, and that two form feeds in a row clear the screen after waiting for a key.